The audio render callback identifies a native effect instance by casting the process pointer across the class's virtual bases at run time. That work happens on every render call, on the audio thread. The same test should be a cheap, predictable check, and instances of every other type should still be skipped.

AdaptorRenderCallback takes the process pointer out of the custom record. It uses dynamic_cast to reach CEffectProcessRTAS and returns early if the result is null or has no adaptor. That cast runs for every render call, from the audio thread. With virtual bases it has to walk RTTI, which is slow and hard to bound. A static_cast won't work across a virtual base, and it would also drop the null answer for non-native types. So I am adding a virtual in the base class, AsNativeEffect, that returns nullptr. CEffectProcessRTAS overrides it to return this. The callback then makes one virtual call and keeps the same null check.

I need to forward-declare CEffectProcessRTAS in the base header. Any subclass of CEffectProcessRTAS inherits the override, so it still counts as native. A test should show that a native instance renders and that a plain process instance returns early.